The minimum-income check treats every source of a declaration the same way, and that is wrong for file records in the layouts up to 2016. For those records, kinds 41 and 42 must be judged like any other kind, and kind 16 must not lose its minimum when P5 < P4 or Wm >= D16. The entry pages, and file records from 2017, keep the current behaviour. The self-insured (kind 12) also need their own test: income by days insured against their own monthly minimum. Without these fixes, old files get wrong rejections or slip through.

Right now KindMinimumIncome always zeroes the kind 16 minimum when the contract hours fall short of the statutory hours, or when the working days reach D16. IncomeBelowMinimum always sends kinds 41 and 42 to their own branches before the generic hours-based comparison. That matches the entry pages in every year and the file checks from 2017. The checks of file records in the layouts up to 2016 apply neither rule. Nothing tells the functions which kind of caller they serve, so both sources get one verdict.

I want the caller to state this, not the function to guess it from the year. The cutover is tied to the file layout, not to the declaration period: an entry page for a 2015 period still uses the limit. So I add a boolean to KindMinimumIncome for the kind 16 day limit, defaulting to true in the header so current callers keep working. I add a matching flag on MinimumIncomeTest, also defaulting to true, that gates kinds 41, 42 and the new kind 12 branch. Kind 93 stays ungated because its test uses a wage supplied on the test itself, which can come from the variant meant for file records. When the flag is false, 41, 42 and 12 fall through to the generic rules and use test.minimum.

The file-record checks probably call FindMinimumIncome for other reasons too. So I add an overload that takes the found C21MIN as an optional, which avoids a second lookup. The original overload checks whether the minimum applies before looking anything up, so a declaration to which the minimum does not apply still costs no query. It then hands over to the new overload. That overload repeats the same check, because callers may reach it directly. The kind 26 handling and its change date stay the same in both paths.

For kind 12 I compare (income + 1) per day with contributions against the self-insured monthly minimum for the period, spread over the working days. It returns false when no such minimum exists for the period or when there are no days. It sits before the test.minimum <= 0 exit so it does not depend on the C21 minimum. I still need to confirm that the self-insured minimum lookup covers every period the checks can reach. I also need to confirm that Quotient behaves sensibly when working_days is zero. The header comments need updating to describe both flags and kind 12.

Tests should cover several cases. Kind 16 with P5 < P4 should get a zero minimum with the limit on and keep it with the limit off. Kind 41 with the flag off should follow the generic rule and not the half-wage rule. The same goes for kind 42. Kind 12 should pass and fail near the proportional boundary, and should get false when there are zero days or no minimum for the period. Finally, both KindMinimumIncome overloads should return the same value for the same found minimum.